A loader that builds a new song while another one is playing sets the new song's track count, and that should not disturb playback. The player must stay with the song it is playing. The song being built should gain only its new track count and no positions.

When a loader calls SetTrackCount on the Song it is still filling in, the player is probably treated as if that song were the live one. The track count change seems to reach into the sequencer and re-prepare or re-attach, so GetAttachedSong() could end up pointing at a half-built song. That song could also gain a first order before the loader has set any. The cause is likely that SetTrackCount assumes its song is the current one. I would rather make the player-side work depend on GetAttachedSong() == this than make loaders avoid SetTrackCount, because loaders need the resize to allocate their patterns.

The edge cases are a song nobody plays and a song built alongside a playing one. In both, only the song's own fields should change. The test will call PrepareSong on a playing song, then call SetTrackCount(8) on a separate one. It will check that the attached song is still the playing one, that the loading song's orderCount stays 0, and that its trackCount is 8. The test file needs the sequencer header for PrepareSong and GetAttachedSong.